TClientDataSet and TIBQuery each keep their own copy of the row-navigation logic: a current row index, an Eof flag, a null placeholder value, and near-identical code for First, Next, Locate, Open/Execute, Close and field lookup. The copies can drift apart, and any fix to cursor behaviour has to be made twice. The two datasets should share one implementation of row positioning and field access. What they do today must not change: empty sets, Eof at the last row, RecNo, null fields before the first row, and TIBQuery fetching lazily.

Right now TClientDataSet holds `current_` and `eof_` and moves them by hand in Open, First, Next and Locate. Open and First set the row to 0, or to -1 when the set is empty, and set eof to emptiness. Next moves forward if another row exists and otherwise sets eof and keeps the last row current. Locate puts the cursor on the matched row and clears eof. Close resets everything to -1 and eof. FindField answers nullptr for an unknown name and a file-local `kNullValue` when no row is current. TIBQuery repeats all of this, with its own `kNullValue`. The one real difference is in Next, where it calls FetchOne to pull another row before it gives up.

I'll move this state into one small cursor type, TRowCursor, and have both datasets delegate to it. It needs First, Clear, Next, StandOn, Row, Eof and Field. Next takes an optional fetch callback, so TIBQuery can pass a lambda that calls FetchOne while TClientDataSet passes nothing. That is better than a base dataset class: a value member keeps their headers simple. Both private `kNullValue` constants go away, since Field returns the shared null. Eof in both headers and RecNo in TClientDataSet then read from the cursor.

The edge cases to keep exactly are these. An empty set must give Row -1, so RecNo is 0, with Eof true. Next at the last row must set Eof but leave the row in place. A known field read with no current row must give the null value, and an unknown field must give nullptr. StandOn must clear Eof. Tests should cover these cases for both datasets. For TIBQuery they should also check that Next still fetches lazily past the rows already buffered. Locate after Eof should be checked too.